In English, labels that show game values instead of translated text still get shrunk to a smaller face when they seem too wide. This happens to the allocation window's current and after-allocation values and its points-left count, as well as to numbers and names in other windows. Those values read the same in both languages, so they should keep the face they were designed with.

In English mode, fitTexts walks every control under the root. Any control whose text fails textFits gets its design font saved and then a smaller face as large as still fits. That is right for captions whose English wording is longer than the Japanese. The allocation window's now and ato labels and pointsLeft are different: they hold numbers the game writes, not translations. Shrinking them makes the same value look different depending on language, and probably at moments when the number briefly grows wider.

I will let a control opt out. fitTexts can skip any control that carries a property on the widget, and a small helper sets it. This fits alongside the existing kDesignFontProperty and kFontWasSetProperty. A hard-coded list of names inside fitTexts would be the other route, but marking the control where it is built keeps the decision next to the label that needs it. For now and ato I set the font and mark the label in one loop. The same marking goes on value labels in the battle, items, power-up, recovery and status windows. A test should pin down that in English a marked label too narrow for its text keeps its design font, while an unmarked caption still shrinks.